The scripted pty peer in our test harness can only send a duplicate reply straight after the original, and it can only send a whole reply. That leaves two kinds of device misbehaviour we cannot test. One is a stale copy of an answer that arrives much later, while later requests are already being answered. The other is a reply that breaks off partway through. A script step should be able to ask for either. A delayed copy must not hold back the replies that come after it.

Right now `PtyPeer::loop` reads from the master and cuts whole frames out with `peerFrameSize`. For each request it takes a step and waits out `step.delayMs` in `pause`. If `step.duplicate` is set, it writes the wire bytes a second time right away. It writes the reply either in one piece or byte by byte when `byteGapUs` is set. Everything happens inline on the peer thread. A copy that is due later cannot simply be a long `pause`, because that would block every request after it. The header comment will have to say so: a step's delay holds up the replies after it, but a copy sent after a gap does not. So I keep a small list of copies with the time each is due. At the top of every loop pass, before the `readMaster(1, 10)` poll, I write out any copy whose time has come. That poll timeout means a copy goes out soon after its time even when no requests arrive. A step with `duplicateGapMs > 0` queues its copy instead of sending it inline. A zero gap keeps the old immediate behaviour.

For truncation, when `cutAt` lies strictly between 0 and `wire.size()`, I write only `wire.left(cutAt)` and skip the byte-gap path. Out-of-range values fall back to a normal write. The step fields probably need adding where steps are defined, and that still needs a look. Copies still pending when `m_stop` is set are dropped. Tests should check three things. A gapped copy arrives after a later request's reply. A zero gap still duplicates at once. A cut reply stops at exactly `cutAt` bytes.